The websocket server decides on its own which outputs may be offered for the monitor mix and in what order to list them. It keeps private rules for this: hardware render devices plus the microphone's headphone output, with the microphone output first and the rest sorted by name. The program's UI probably needs the same rules, and two copies can drift apart, so a remote client could see a different list from the one on screen. The monitor mix output list returned over the websocket should always match the program's own selection rules and ordering.

Today getMonitorMixOutputList takes every output from AllOutputs(). It drops any output that fails the file-local IsSelectableOutput, which accepts only ZRMXOutputTypeRenderDevice and ZRMXOutputTypeMicrophoneHeadphone. It then stable-sorts with the local OutputOrderLess, which puts IsTervaneMicrophone() outputs first and orders the others by GetName() in plain byte order. The comment on that comparator calls it "the program's order of outputs", so this is program-wide policy kept in an anonymous namespace in the websocket layer. The view side probably keeps its own copy of the same rules, and the two can drift.

I plan to move both predicates into ZRMXViewHelpers, as isSelectableOutput and outputOrderLess, and have this file include ZRMXViewHelpers.h and call them. Then the websocket response and the UI share one definition. Another option is to leave the rules local and have the view layer copy them, but that is the duplication I want to remove. The call site stays the same shape, with remove_if and erase followed by stable_sort, so equal keys keep the order AllOutputs() gave them. AllOutputs() stays local because it only wraps the engine query. I still need to add the helper declarations and definitions in ZRMXViewHelpers and check that outputOrderLess can be passed as a plain function pointer to std::stable_sort, which means it must not be overloaded.

A test should check that the response's output list holds only render-device and microphone-headphone outputs, that a Tervane microphone output comes first, and that the remaining names are in ascending byte order, so uppercase sorts before lowercase. It should also check that outputs with equal names keep their original relative order.